If the PSG clock is slowed partway through a frame, some steps queued after the change are not cleared when the frame ends. A chip that keeps running then differs from one restored from its saved state, which breaks bit-identical save and restore. The frame's end should clear every pending step, and a test should pin this down.

The PSG queues steps during a frame and clears them in EndFrame. The existing test SavedStateContinuesBitIdentically already checks that a restored chip keeps pace with one that never stopped. It does not cover a mid-frame SetClock to a slower rate, though. After the change, later steps are placed at positions past the frame's sample count. My guess is that EndFrame's clearing loop stops at that count rather than at the real extent of the queued steps. The stale entries then linger in the running chip but are not in its serialized state, so the two chips drift apart. The fix probably belongs in EndFrame, or wherever the step buffer is reset. It should clear up to the furthest step actually written, not just the nominal sample count. I still need to check whether the buffer is sized to hold those extra steps.

The test runs a chip for a few frames and scripts part of frame 10. It then drops the clock to Psg::kMinClock, finishes the frame and ends it at kNtscFrame, and runs partway into frame 11. At that point it serializes the chip, loads the state into a fresh chip and calls Sanitize on it. Both chips then finish frame 11 and run on, and their later output must match exactly.